The shader step of the content build only touches a stamp file on success. The outer build system therefore has no way to know which files the step actually read: shader sources, the files they include, description files and entry lists. Editing an included file or a description does not trigger a rebuild. The build should be able to get, after each successful run, a make-syntax dependency file naming every input of the stamp, so incremental builds re-run when any of them changes.

Today cache_builder_t already keeps a per-shader dependency file in the state directory, named by depfile_of from the code path's filename plus ".d". It uses that file only internally, in up_to_date. The include information is there, but nothing exposes it to the caller. I move that naming into a free function, depfile_path(state_dir, paths), so the builder and a new public shader_cache_inputs agree on where these files live. Reconstructing the name separately would risk drift. shader_cache_inputs walks the entries and collects absolute, lexically normalised paths into a std::set, so the list is sorted and free of duplicates. It gathers each entry's source file, the file named by its origin (the part before any ":line" suffix), and every input listed in the last build's dependency file, read via read_file and depfile_inputs. Paths that are not regular files are skipped quietly, which covers a stale include; an empty origin and a missing .d are skipped by their own checks.

The command-line driver writes the make-syntax file only when both the depfile and the stamp are given. It escapes spaces, '#' and '$'. It lists the tool binary first so the rule is never empty. Tests should check these things: the origin's ":line" is stripped; includes recorded in a .d show up; duplicates collapse; missing files are omitted; and every path is absolute even when content_root and state_dir are relative.